The editor windows take their file writer as a separate constructor argument, apart from the services bundle that carries every other dependency. This is awkward to wire and easy to get wrong, and the end-to-end test of a teacher saving a file and a pupil practising with it does not share one set of fakes. The pupil half assembles its own service list and a private "always answer No" message stub. I want the writer to travel with the other services, and I want this test to build both halves from the shared fakes so it checks the quiz's single question the same way the other tests do.

Today the teacher half builds `frmStart` from `fakes.services()`, the temp directory and `AtomicFileWriter::instance()`. The pupil half builds `QuizApp` from a hand-made list: a local `NeinSager` that records question titles and info texts and always returns false, plus separate file-dialog, random, help and timer fakes. It also sets a fixed date source. At the end it checks that the only question asked has the title "Frage" and that no information message appeared. Once the writer moves into `Services`, `frmStart` no longer takes that third argument, and the teacher half only needs the two-argument call.

For the pupil half I use a second `FakeServices`. I keep references to its `files` and `timers` so the rest of the test reads as before, and I call `fakes.random.setFallback(0.0)`. I script exactly one `messages.answer(false)` instead of relying on a stub that says No forever. The fake message service fails on answers left over when it is destroyed, so this pins down that the question is really asked. An unconsumed answer would surface, whereas `NeinSager` silently tolerated zero questions. The final check becomes: exactly one recorded call, its title "Frage", and it is a question. That also covers the old "no information messages" assertion, because any inform call would raise the count.

I drop the `setDatumsQuelle` call. I still need to look at whether any later date assertion in this test depended on "13.12.2026" and what `QuizApp` now uses for the date. The other editor tests move to a shared harness, and the document should refuse to be built without a writer. Those tests cover that refusal, so this one only has to follow the new constructor and the shared fakes.